Rows in the window programs that update on every flash report call setStyleSheet each time, even when the sheet has not changed. Each call re-polishes the widget and its children, so frequent reports make the GUI sluggish. Widgets should only be re-styled when their sheet actually changes.

The shared style header holds QString constants such as RUNNING_COLOUR, SUCCESS_COLOUR, FAILURE_COLOUR and STOPPED_COLOUR. Callers pass them to setStyleSheet directly. Qt does not skip an identical sheet: each call polishes the widget and its children again. A row refreshed on every flash report therefore pays that cost per report, even though its colour rarely changes. I'll add a small inline helper next to the constants. It compares the widget's current styleSheet() with the wanted sheet and calls setStyleSheet only when they differ. This needs QWidget included in the header.

I prefer this to caching the last state in each row class, because the widget already stores its sheet and one shared helper serves every caller. The comparison is a plain string compare, so an equivalent sheet written differently still counts as a change. The row code that sets sheets on each report still has to be switched to the helper, probably wherever those colour constants are applied. A test should check two things: applying the same sheet twice leaves the sheet unchanged and does not set it again, and a different sheet is applied.